When a practice level fails, its verdict prints each target with fewer decimals than the figure it is compared with: "vitesse 1,000 au lieu de 0,30 au plus", and a precision target of just "5". The target should use the same precision as its figure, so the two read side by side.

Today the failed-level verdict from Level_Verdict formats each missed target differently from the measured figure. Speed shows as 1,000 while its target shows as 0,30. Precision shows as 21,3 while its target shows as a bare 5. The figure and target are probably formatted by separate paths, so the target ends up with its own, shorter precision. I want each target to take the decimal count of its figure: three decimals for speed, one for precision. That turns the examples into "0,300 au plus" and "5,0 au plus". I would rather share the figure's format than special-case each target, so the two cannot drift apart again.

The documentation comment on Level_Verdict in the header quotes the verdict, so it has to be updated too. The test for a failed level with its missed targets should pin the speed substring with 0,300 and the ending " au lieu de 5,0 au plus". It should keep the comma decimal separator and the non-breaking spaces before the colon and semicolon as they are.